When a program runs under the headless host (the command-line tool, tests and benchmarks), the interpreter still goes through the general host interface twice after every statement, to redraw and to handle events. For programs with many statements that overhead is about as large as a robot step. Headless runs should avoid that per-statement cost, and interactive hosts should behave exactly as they do now.

At the end of each statement, Execute calls Host.UpdateView() when !Fast || RunMode == 3, and then always calls Host.ProcessEvents(). Host is a TTumbo_Host reference, so both are virtual calls that the compiler cannot resolve. When the host is headless these calls do very little, but their dispatch cost after every statement is about the same as a robot step. I want the headless case to call TTumbo_HeadlessHost's own methods directly, with qualified names, so they are bound at compile time and can be inlined. Every other host keeps the virtual path.

I decide once, in the constructor, by comparing typeid(host) with typeid(TTumbo_HeadlessHost) and storing a const pointer that is null when they differ. I check for the exact type, not with dynamic_cast, because a subclass of the headless host could override UpdateView or ProcessEvents, and a qualified call would then skip its overrides. I move the redraw and event step into a small inline AfterStatement that keeps the same condition and the same order as before, so only the dispatch changes. The header needs a forward declaration and the new member, and the source file needs <typeinfo> and the headless host header. A test should confirm that a headless run and a run with another host do the same redraws and event rounds in normal, Schnell and single-step modes, and that a subclass of the headless host still has its overrides called.